The test code does not follow the project's naming conventions. In the progress-line and run-progress tests, the stream helper's private members carry a trailing underscore, its accessor is lower-case `file()`, and the fixture holds its session as `session_`. The rest of the codebase is moving to `m_`-prefixed members, PascalCase methods, `g`-style globals and `k`-prefixed constants. These tests should read the same way as the code around them. Renaming `File()` is wanted so these tests stay consistent with the other fixtures. No test behaviour should change.

In this file, the `CapturedStream` helper wraps `open_memstream`. It keeps `data_`, `size_` and `file_`, and it offers `file()` and `Text()`. `Text()` flushes and then builds a string from the buffer. The destructor closes the stream and frees the buffer. The `RunProgressTest` fixture keeps a `CliSession session_`, opens it in `SetUp` through `OpenRunTree`, and points `inputs.searchContext` at `session_.search.get()`. Nothing here is broken. The need is consistency: the sibling fixtures are being renamed to `m_session`, and the surface class to `m_messages`, `m_objects` and so on. This file should match them, or it will stand out and mislead whoever copies from it.

I want a purely mechanical rename: trailing underscores become `m_`, and the accessor `file()` becomes `File()` to fit the PascalCase used by `Text()`. I keep the member declaration order as it is: `m_data`, then `m_size`, then `m_file`. The constructor's initializer takes the addresses of `m_data` and `m_size`, and those two have default initializers. Because they are declared before `m_file`, they are initialised before `open_memstream` runs. Reordering them would change that, so it stays. A rename could also collide with an existing name. I do not expect `File` to clash with anything in this test's scope, but I still need to check.

Every call site in the file has to follow. That means `stream.File()` in the redraw test, the three `notATerminal.File()` calls in `OptionsOverrideTheTerminalTest`, and the two `m_session` uses in the fixture. The `nullptr` case of `ProgressWanted` does not touch the helper. The other test files get the same treatment in parallel: `gReleased`, `Valid()`, `Out()` and `kStarted`, plus `kHourglassCursor` in one of them. That points to production headers being renamed too. Those are outside this file, so I rely on them compiling together and do not touch them here.

No new test is needed. The existing tests should still pass unchanged, and that is the evidence that the rename is behaviour-neutral. The redraw and erase expectations still read the captured text through `Text()`, and the terminal-override cases still use the memstream as a non-terminal file.